A page that has already navigated away or been replaced cannot start a transfer receiver, but a late "stop_transfer_receiver" from that page still acts. It should be ignored, so that it never tears down the receiver the current page has since started. Otherwise a slow stop from a dead page kills a live transfer.

The lifecycle test already shows that a start_receiver call made with a CallerPage captured before a newer page turn is refused. That call leaves no receiver (stop_receiver is false) and no media directory. The stop path appears not to get the same caller check, though. A "stop_transfer_receiver" dispatched with the stale caller probably stops whatever receiver is running, including the one the current page just started. I think the fix is to give stop the same staleness check that start uses. The reply should still come back ok, so the old page gets a harmless answer rather than an error. It should just not touch the running receiver. Rejecting with an error would be the other option, but a page that is gone has nobody to show the error to.

I'll extend the existing test and rename it to cover both directions. After the current page starts its receiver, dispatch a stop with the old caller. Expect ok, and expect listeners_on for the started port to still be 1. Then stop_receiver should still find the receiver and close it normally.